When the game files are prepared before a start, the prepared files that are swapped in are copied without any check. Examples are the program variant, a tournament's graphics, and the Jora or prison levels. If such a file is present but cannot be written to the name the game reads (a full disk, for instance), the game still starts. It then runs with the wrong program, half of a tournament's graphics, or the wrong levels.

Such a failure should end the preparation. The message should name the set or the levels the file belongs to and the path that could not be written, and say that the game was not started. A prepared file the game simply does not have should still be passed over silently.

Today `SwapFiles` calls `platform::fs::CopyFile(run_dir + from, run_dir + to, false)` for each pair and throws the result away. The comment says this is on purpose: a missing source leaves the target as it was. The graphics sets themselves are already checked. `state::CopySetFolder` returns a `platform::Result`, and `PrepareGameFiles` returns early when a set is not copied whole. So the swaps are the one hole left. The copy of a set can succeed while the swap that follows it fails, and the game then starts with a mixed state.

The fix has to tell two cases apart. In the first, the source is missing, which is normal because not every game ships every prepared file. In the second, the source exists but the copy fails. I check `platform::fs::FileExists` on the source first, skip when it is absent, and treat a false return from `CopyFile` as a failure. `SwapFiles` then returns a `platform::Result`. Its message says the thing "could not be copied into the game", gives the target through `platform::fs::DisplayPath`, and ends with "The game was not started." That matches the tone of a set that cannot be copied.

The message should name what the swap belongs to, and the swaps are really part of installing a set. So I tie each set copy to its swaps in a small `CopySet` helper. It copies the folder, then runs the swaps under the set's name. The dungeon set carries the tournament's `vgraphic.dat` swap. The palace set carries the `prince.exe` choice between the wda and no-wda variants, plus the tournament's `vlookin.dat`. The character set carries either the tournament's eight renames or the prison's three. I could have threaded a name into every scattered `SwapFiles` call instead, but grouping them keeps the rule "a set and its swaps succeed or fail together" in one place.

None of these swaps move relative to the set copies. The palace swaps already ran after the palace copy, so nothing changes there. The character swaps already ran after the character copy, so those stay put too. The level swaps belong to no set. I collect the Jora and prison ones and run them after the dungeon set under a fixed name, "levels", keeping their old position in the sequence.

The Jora `levels.dat` to `ilusion.dat` swap also runs a second time at the end, after the tweak step. I keep both calls. The last one now returns its result directly, so a failure there also stops the start.

The test needs a target that cannot be written without filling a disk. Putting a folder at the target name, with a file inside it, should make the copy fail. The cases cover the tournament game's `vgraphic.dat`, `vlookin.dat` and `fre.trn`, and the first game's `prince.exe`. Each case checks that the result is not Ok. It also checks that the message starts with "The " plus the start of the expected set name, and ends with the fixed text around the native path. The test writes `prince_wda.exe` and `prince_no_wda.exe` into both game folders so the palace swap has a source to copy. Each case removes its blocking folder so the next one starts clean. The existing tests, where prepared files are absent, should keep passing, which pins down that missing sources are still skipped.